When HTML mail is turned into plain text, block boundaries and line breaks are treated the same, and the result has stray blank lines. Nested blocks such as a div holding a p leave empty lines between paragraphs. Consecutive br tags, which authors use on purpose to make a gap, should still be able to leave one empty line. Block boundaries alone should only start a new line.

Today `htmlToText` has a single `newline` lambda. It clears `pendingSpace`, does nothing if the output already ends in two newlines, and otherwise pushes a newline when `out` isn't empty. Every tag that `isBlockTag` matches goes through it. That probably includes br, since there is no separate branch for it. So a closing `</p>` followed by an opening `<div>` yields two newlines, which is an empty line the author never asked for. The "at most one empty line" cap is too loose for block boundaries and only makes sense for explicit breaks.

I'll give the lambda an `explicitBreak` flag. Calls for block tags return early if the output is empty or already ends in `'\n'`. br is checked before `isBlockTag` and passes true, so it can still go from one newline to two, with the two-newline cap kept. That handles both cases with one helper, rather than a second lambda or trimming blank lines afterwards.

Edge cases are leading blocks (nothing emitted at the start) and br right after a block end. Tests should check that nested blocks leave no empty line, that br br leaves exactly one, and that three or more br still leave only one.